When a plug-in asks the timeline transport for the tick position at a sample location very far from the block's own sample, the difference between the two 64-bit locations can overflow. The tick position should instead saturate at the 64-bit limits, because any sample a plug-in asks about must give a sane answer.

Today TimelineTransport::ticksFrom subtracts p.sample from the requested sample in int64_t and only then converts the result to long double. When the two locations lie far apart, such as a block near the minimum and a request at the maximum, that subtraction overflows before the long double math gets a chance. The later clamping of the tick sum against the int64_t bounds cannot help, because the input to it is already wrong. My fix converts each sample to long double first and subtracts there. That way the distance stays in range, and the existing saturation against the lowest and highest int64_t values does its job. I am not adding checked 64-bit arithmetic, because the computation already runs in long double.

The test should cover both directions. First, with the block at 96000, a request at the int64_t minimum should give the minimum tick value. Second, with the block at minimum + 10, a request at the maximum should give the maximum. After these checks the test puts the block back at 96000 so the stopped case that follows still holds.